The basic settings panel has no way to make the program start when the user logs in. Anyone who wants the folder watched from the moment the session begins has to set up the login entry by hand, outside the program. The panel should offer a start-at-login choice beside the other options. It should show whether the entry really exists when the panel opens, and add or remove the entry when the user saves. If that fails, the user should get the same kind of failure message that a failed settings save gives, naming the file involved.

Panel1 has two check boxes, CheckBox1_1 for SUBFOLDERS and CheckBox1_2 for SKIPLIKETASKS, plus the save button Button1_3 on the bottom row. LoadSettings fills every control from RunSettings. SaveBasicSettings writes four values into Settings.ini and hands the result to FinishSave. FinishSave shows SaveFailureText, which is WARNINGS/2 with the settings file in place of $FILE$, or with the path on its own line when the text has no slot for it. Start at login is not a Settings.ini key at all. It lives in the system's autostart entry, so nothing currently reads or writes it.

I add CheckBox1_3 at 16,362, sized 330 wide so it stops before Button1_3 at x 352. LoadSettings sets it from AutostartEnabled() and not from RunSettings, because the entry on disk is the truth: the user may have removed it elsewhere. On save I add a small ApplyAutostart helper. It does nothing when the box already matches the entry. Otherwise it calls SetAutostart with ExecutablePath(). Leaving the entry alone when nothing changed means an ordinary save never rewrites a file the user didn't ask about, and a missing or read-only autostart directory only causes trouble when the box is actually toggled.

For the message on failure I want the same wording as a failed settings save. So SaveFailureText takes the path as a parameter, defaulting to SettingsFilePath(), and I pass AutostartEntryPath() for this case. The autostart step runs after FinishSave and does not depend on whether Settings.ini was written. The two are separate files, and one failing shouldn't block the other. If both fail, the user sees two notices, each naming its own file. I pull the chosen notice into a local so both paths use the injected saveFailureNotice_ when a test sets one.

Other things must change with this. The header needs the member and updated comments. The layout table needs a CheckBox1_3 place entry. LoadStrings needs a CHECKBOX3 caption, and the language files probably need that key too. Tests should cover several cases: the box reflects an existing or missing entry on opening; toggling it and saving creates or removes the entry; saving unchanged leaves the entry untouched; and a failing SetAutostart produces one notice whose text contains the autostart entry path.